UTF-8 is decoded by hand in several places, and each copy reads malformed bytes differently. The decoder here accepts overlong forms, surrogates, values past U+10FFFF and lead bytes above 0xF4 as characters. Malformed input should be read the same strict way everywhere, so diagnostics agree on what a character is.

Right now `decode_at` picks a length from the lead byte alone: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2. It then only checks that the following bytes are continuations. So C0 80 decodes as an overlong U+0000, ED A0 80 decodes as a surrogate, and leads from F8 to FF are treated as four-byte starts. Only a stray continuation byte, a cut-short sequence or a bad continuation falls back to the lone byte with length 1. The escaping code and the parse hints each carry their own rules, so the same bytes can be a character in one message and "not UTF-8" in another.

I will route `decode_at` through the shared `utf8_character_at` and keep the existing fallback: when it reports length 0, I return the raw byte with length 1, so callers still always move forward. ASCII probably still comes back with length 1. The other hand-written decoders, the continuation-byte counters and the prefix cutters move to the same helper. Tests should pin down the cases that change: an overlong C0 80, a surrogate, and F5 and higher leads each decode as a single raw byte. A valid four-byte character should still decode to its full code point.